The Kelvane lesson test helper header carries its own copies of the key-script helpers (keys, enter, drill_keys, the next-step and any-key prompts), and its LessonRun wraps a raw harness. It also swallows KeysExhausted by hand. Tests then reach through r.h.g, r.h.pf and r.h.backend. Other lesson tests need the same scaffolding, and the copies drift. The goal is for Kelvane's test helpers to build on one shared lesson-test fixture. Tests should read state directly off the run object and use the shared key helpers and prompt strings.

Right now LessonRun owns a test::Harness member built with "kelvane" and the script. Its constructor calls INITIALIZE_PROGRAM on h.g, seeds h.pf with RANDOMIZE and clears the record. run() wraps fn(k()) in a try/catch on KeysExhausted and returns false when the keys run out. The header also defines kNextStep, kAnyKey, keys, enter and drill_keys, and other lessons probably repeat them. As a result the tests write r.h.g.SENTAKU, r.h.pf.GETDRAWWIDTH() and run.h.backend.keys_left(). run_whole in the lesson 4 tests swallows KeysExhausted around run_program itself.

I plan to move all of that into a shared test::LessonFixture in support/lesson_fixture.h. LessonRun will derive from it instead of holding a harness. Its constructor passes "kelvane" and the script, then calls seed(seed_value). I rename the parameter so it doesn't shadow seed. k() goes through a test::as<Kelvane> cast. run() forwards to LessonFixture::run with a lambda that ignores the Program& and calls fn(k()), so the bool result keeps its meaning. record() reads pf directly. The key helpers come in with using-declarations, so existing call sites compile unchanged.

Deriving, rather than keeping a harness member, is what lets tests write r.g, r.pf and run.keys_left(). I still need to update those call sites in the lesson 4 and drill tests. run_whole should become an assertion that r.run_program() ends with test::Ending::KeysOut. That makes a run that returns early a test failure instead of passing quietly. I need to confirm that the fixture still initialises the program and clears the record before the script runs. Otherwise recorded passes and counts such as count_prompt would shift.